The "next matches" screen, which lists the user's upcoming league rounds and any cup legs in between, prints all of its text as hard-coded Polish. This includes the home/away labels, the cup round and final announcements, the opponent's league and table position, and the "Nastepne mecze:" header. The rest of the game is being made translatable, so this screen should go through the same translation mechanism. Players using another language should then see it in their language. The layout, numbers and the running aggregate score must stay exactly as they are now.

Right now `pokaznastepnymecz` prints a header and then walks up to `okno` (four) rounds, from `nr_kolejki` up to `ostatnia_kolejka`. For each round it may first call `pokaz_mecz_pucharowy` when `jest_mecz_pucharowy` says a cup leg falls there, and then prints the league fixture. The words come from literal format strings passed to `drukuj`, and from `miejsce_meczu`, which returns "U siebie " or "Na wyjezdzie ". None of this passes through a translation lookup, so the screen stays Polish whatever language is chosen.

I plan to wrap each user-facing literal in the project's `_()` macro and include the language header "jezyk/jezyk.h". Format strings stay format strings, so the wrapped text keeps the same conversion specifiers in the same order: `%d` for the cup fraction, `%s %d %d` for the opponent line, and `%s%s %d %d` for the league line. A translation that reorders or drops specifiers would break the `drukuj` call, so translators must be told to keep them. For `miejsce_meczu` I wrap both branches of the ternary rather than the result, so each label is its own catalogue entry. Since `_()` presumably returns a pointer to stable catalogue storage, returning it as `const char*` should still be fine, but I want to check what the macro actually returns.

The aggregate "( %d:%d )" and the bare newline contain no words, so I leave them alone. Translating them would only add noise to the catalogue. The trailing spaces inside strings like "U siebie " matter because the next piece is printed right after them. They have to stay in the source string, and translations should keep them too. Long lines get rewrapped to fit the width limit, with no change in behaviour.

Other work: the new strings probably need to be extracted into the message catalogue and given translations, and the build must see the language header. A test should run this screen with the default language and check that the output matches the old text byte for byte, for a cup round, the final, a return leg with the aggregate, and a plain league round. If a second language is available, a second test should check that the text comes out translated while the numbers stay correct.